Every registry call goes through the hive's open step. That step takes one process-wide mutex and copies the hive's file paths, even after the hive has long been found, so busy multithreaded readers queue on it. A second problem: when the owner's live store is damaged and cannot be mended, every read fails too, although the published snapshot could still be read. Once the hive is found, reads should not contend. A hive that cannot be mended should stay readable, with only writes reporting the error. A forked child that changes user must still find the hive again.

Today `Hive::open` takes `openMutex_` on every call and copies `directory_` into a `HiveFiles` that belongs to the caller. It returns early only when `ready_` is set. Since `exists_` can be false while `ready_` is set, the `exists_` check makes a write look again. On the first call in the owner's process it runs `prepareAsOwner`, and any failure there is returned whatever `need` is. So a read of a hive whose live store is broken comes back as an error, not as the snapshot's contents. Every read, write, `checkWritable` and `beginTransaction` pays for the mutex and a string copy.

I want a fast path that takes no lock. I'll make `ready_` a `std::atomic<bool>`, stored with release only after the hive's details are filled in and loaded with acquire at the top of `open`. The paths move into a member `files_`, and `open` hands out a `const HiveFiles*` to it instead of filling a copy. The signature changes in the header to match. I thought about keeping the copy and only dropping the lock. But the copy is part of the cost, and `files_` is written only before `ready_` is published or after the hive is forgotten. In the slow path I assign `files_.directory` only while `!ready_`, because once the flag is up, other threads may be reading `files_` without the mutex.

For the damaged store, `exists_` goes away and `prepared_` comes in, recording whether the owner's mending succeeded. When `prepareAsOwner` fails, `open` returns the status only for `Need::kWrite`. A read records `prepared_ = false` and still publishes `ready_`. The fast path then admits a caller when the need is a read, or the hive is prepared, or this process is not the owner. An owner asking to write to an unprepared hive falls through to the slow path, inspects again, and retries the mending under the mutex. A non-owner's write goes through the fast path with `*owner` false, and `write` and `beginTransaction` still turn that into `ERROR_ACCESS_DENIED`. `*owner` is now set from `state.owner` before preparing, so the caller sees the right value even when a read proceeds after a failed mend. A hive that doesn't exist still leaves `ready_` unset, so later calls keep looking for it as before.

Other code has to agree. `borrowSnapshot` reopens `changes_` writable for `owner_`. It should do that only when `owner_ && prepared_`, so an owner that could not mend its store doesn't open the change log for writing. `read` and `checkWritable` dereference the pointer. `write` binds a reference to the shared files. `beginTransaction` copies `*files` into `transaction->files`, because a transaction outlives the call and holds onto its paths. `resetForTesting` has to clear `prepared_` along with `owner_`.

Forks need care. `afterForkInChild` already bumps the generation and unlocks the shards. It must also clear `ready_` and `prepared_`, because the child may switch users before its first call, and a cached owner or ready state would then be wrong. Clearing them makes the child inspect the hive again.

Tests should pin down the following. A hive whose snapshot and live store are both damaged gives error codes and never a crash, and in a child that shows up as the exit status. When only the live store can't be mended, reads still return the snapshot's data while writes return the error. A forked child gets its own answer for ownership. Many threads reading at once, with a writer alongside, see consistent data, and the writer-lock tests still report `ERROR_BUSY` within the timeout.